The player dialog class still owns window-frame chores: placing the right-click context menu, applying the stored view settings at start-up, and applying the window-position and border start options. These belong with the window frame. Moving them there keeps the dialog smaller and puts frame behaviour in one place.

Right now CPlayerDlg declares and implements ContextMenuPosition, ApplyStoredViewSettings, ApplyWindowPositionOption and ApplyBorderOptions. Almost everything they do goes through `frame`: ToggleBar, ToggleAlwaysOnTop, ModifyStyle, FitWindowToBars and ScreenRect. The dialog supplies only its frame geometry, its move, its client size, its menu check, its settings, its command line and its player. I'll make these four public methods of WindowFrame. They can reach the settings, the command line, the client widget, the session and the engine through its parts_, and the window through window_. Then the callers call frame.X(): OnInitDialog, ApplyStartOptions, ShowOpenedFile and the right-click path in OnMouseMessage.

The behaviour has to stay the same. A bar stored as hidden is first set to 1 and then toggled off. Always-on-top is cleared and then toggled. Conflicting border and no-border options still do nothing. The border option still adds WS_MAXIMIZEBOX only when there is an engine. The menu position keeps the minus-8 offset. I'll fold the five bar blocks into a loop over BarSetting. I'll switch the aspect-ratio uncheck from SetMenuCheck to Commands().SetChecked. That second one needs a check that it gives the same checkmark. A test should pin down the restored bar visibility and the position clamping.